Today `/ayuda` in the command-line interface prints only the short command summary and rejects any argument. The program's help pages, including the one explaining how it works with example exchanges, cannot be read from the terminal. Users should be able to type `/ayuda PAGINA` to read a help page as plain text. Plain `/ayuda` should list the available pages. An unknown page name should get a clear message that lists the valid choices.

Right now `run` sends "ayuda" through `withoutArgument`, so any word after the command is refused. `printHelp` then writes the fixed `helpText` table. Meanwhile the dialogue layer has help pages, reachable through `helpPages()` with a name and a page id for each, plus `helpPagePlainText`. The CLI simply never uses them. I'll take the optional argument, trim it, lowercase it, and pass it to `printHelp(const QString &pageName)`. That means the header declaration has to change too.

Inside `printHelp` I walk `helpPages()` once. If a page's name matches, I write its plain text and return. While walking, I collect "/ayuda NAME" entries so the same loop builds the list of choices. I considered keeping a separate hard-coded list of page names in `helpText`, but it would drift out of step with the real pages, so the list comes from `helpPages()`. An empty name prints the usual summary followed by "Páginas de ayuda:" and the joined list. A non-empty name that matches nothing gets "No hay ninguna página de ayuda" and the same list. A name with surrounding spaces or capitals still matches because of the trim and lowercase. The usage line in `helpText` changes to show `/ayuda [PAGINA]`.

The page text is now user-facing, and its example tables make promises. So I'm adding an engine test that parses every example row of the HowItWorks markdown and submits it in the stated mode, with the logic settings on. It checks that each quoted fragment appears in the reply. It also pins the row count, so a malformed row can't silently drop out of the check.